The station journal records only two things for a print job: the moment it is handed to the worker and the moment it ends. It has no row for when printing actually begins or how many labels the job has. A job the operator cancels is logged as failed. The journal should show the start of printing with the label count, and should record cancelled jobs as cancelled.

Today PrintJournal watches the worker only through dispatched and finished. Its outcome row says "failed" whenever the outcome is not ok, and that includes a job the operator stopped. The worker now reports a started call with the label total, using -1 when the records can't be counted, and it marks cancelled outcomes. So the journal should override started and write a "printing" row. That row gets the same range and template subject as the dispatch row, plus a message giving the label count, or saying the labels were not counted when the total is negative. The outcome row should check cancelled before ok, because a cancelled job is also not ok.

I'm leaving progress alone. It fires on every change in the sent count, and one row per label would flood the journal. Journal words for Printing and Cancelled probably need adding wherever JournalWords is defined. For tests, I want the started row with a known total and with -1, and a cancelled outcome recorded as "cancelled" rather than "failed".